Form captions often hold a Name or identifier read from the file, but the text is passed to the window title as-is. Qt can treat some character sequences in a title as markup rather than text, so such a name may show altered. Captions should show the exact text given, and reading a caption back should return that same text.

Right now `Form::setCaption` hands its string straight to `m_window->setWindowTitle`, and `caption()` returns `windowTitle()` unchanged. Qt does not show a window title as pure literal text. It treats the `[*]` sequence as a placeholder for the window-modified marker. So a caption built from file content can show differently from what was stored. I'm fixing this in `Form` itself rather than at every `setCaption` call site, because every form caption goes through these two methods. The plain-text helpers used for labels and tooltips elsewhere probably belong in the same shared header.

The read side needs its own reverse step, `plainTitleRead`. Callers that read a caption, compare it or build on it must get back exactly what they passed in, not the escaped form. A test should pin down that round trip for text containing the placeholder sequence and for an empty string. It should also check that plain captions such as "Please wait" stay unchanged.